Replacing or clearing a USB device's host-write handler can return while the previous handler is still running on the ioctl thread. Callers then free or reuse whatever that handler captured, with no guarantee it has stopped using it. After the handler is replaced, no call to the old one should still be in progress.

In UsbDevice::Impl::onIoctl, the handler is copied into sink while mu is held. The lock is then released and each chunk is passed to sink outside it. That keeps the lock free during user code, but nothing records that a call is in flight. So setHostWriteHandler has nothing to wait on. I'll keep calling the handler outside the lock. I'll count running calls in hostWriteCalls and note the calling thread in hostWriteThread. After the loop, the count drops under mu and cv is notified. Setting the handler should then probably wait on cv until the count reaches zero.

One edge case is a handler that replaces itself. Waiting there would deadlock. So the setter should probably skip the wait when it runs on hostWriteThread. A counter rather than a flag covers calls that may overlap. The test enters a handler that sleeps 150 ms, clears it from the test thread, and checks that finished is already true when the setter returns.